Some scene state lives past the scene it belongs to. A figure that reached the end of its way in one visit still counts as arrived when the scene is entered again, before it has moved. A menu's pause on a scene's specials can carry into the next scene and be resumed there. These are only cleared when a game is forgotten, not when a scene is left. Each piece of state should be reset where its lifetime ends, and the forget-the-game reset should stop clearing things that are rebuilt anyway.

Today `ForgetLastGame` is a catch-all. It clears the pending stage and entry, the cut-scene event and skip, the mode counter, the talking NPC fields, what a menu keeps of the leader, the mouse press, the pending leader kind, the leader's opacity and the board's last message. It also calls `party.Reset()`, zeroes `leaderBody` and replaces `specials` with a fresh `SceneSpecials`. None of that runs on an ordinary scene change. So `SceneSpecials::Leave` leaves `moverState` alone, and `screenOpenedInBattle` outlives the scene whose specials it paused.

I'll put each reset where its lifetime ends. `Leave` zeroes `moverState`, and `LeaveSceneSpecials` clears `screenOpenedInBattle`, because the next scene's specials start afresh and should not be resumed. `EnterFirstStage` now resets the party and `leaderBody` at its top, before the scene check, so both the new-game and load paths get it. `interactions.EnterStage()` moves into `SwitchScene` and `EnterFirstStage`, and `PostLoadSetup` calls `Rescan()` instead. With that, `ForgetLastGame` can drop whatever the first stage rebuilds or whatever is written before it is read. I'll leave a comment listing those fields so nobody adds them back. The scene_behaviours include then goes.

I should still confirm that the first stage really recreates `specials`, the talking NPC and the leader opacity. I also need to check that every listed field is set before it is read after a load. A test should set `moverState` to arrived, change stage away and back into a mover scene, and expect `MoverArrived()` false. The existing test on a menu's pause ending with the scene should keep passing.